The mouse wheel does nothing in the widget toolkit. Scrolling over a list should move it three rows per notch, both over the list and over its scroll bar, and only the list under the pointer should scroll. Separately, a toggle button's caption cannot change colour to stay readable on a light or lit face, because it is always drawn white.

Right now TObject::DefaultProc returns 0 for WM_COMMAND and for the pen range from WM_MOUSEMOVE to WM_LBUTTONUP. Every other message, except WM_PAINT on a popup, goes down to the children. That matches the design: the desktop routes pen messages to the widget under the pen, and commands go up to the parent. Once the desktop starts routing WM_MOUSEWHEEL itself, by hit-testing and then walking up through ancestors, the wheel has to join that exception. If it doesn't, a container that doesn't take the wheel falls back to DefaultProc. That would broadcast the notch to all of its children, and a sibling list away from the pointer would scroll too. I'm adding it as its own equality test rather than stretching the range, because I can't be sure WM_MOUSEWHEEL sits next to WM_LBUTTONUP.

DrawCaption hardcodes 0xFFFF as the caption colour. I'll draw with the object's captionColour instead, so a button can choose black on lavender or amber and white on a dark face. I still need to check how captionColour is initialised so that ordinary widgets keep drawing white. Tests should cover these cases: the wheel over one list leaves another list alone, the wheel over empty space is not taken, and a toggle's caption ink follows the face colour.